The fast rasterisation path spends too much work in every column of every face. For each column it sets up the narrowing of the triangle's rows and the depth bound from scratch. After a face is filled, it also rescans every depth block the face wrote to, just to keep that block's farthest-depth bound exact, even when no later face ever asks about that block. Large and screen-crossing faces pay this cost in hundreds of columns. The path should do less per column and per block while producing exactly the same frame and keeping every skipped row provably hidden.

Today fillFaceInBand takes a FaceEdges and, in each column, calls candidateRows and depthBound with the column as a float. Both redo the error analysis for that one column. Hiding works through a pair of lambdas that walk blocks one at a time, checking blockHidden at each block start to find runs. After the column is filled, every block from passed.first to passed.last is rescanned cell by cell to rewrite farthest. So each column costs a full bound setup, and each touched block costs a full block scan, whether or not anything ever reads that farthest value again.

My fix has two parts. First, the edge and depth lines are linear in column and row, so they can be set up once per face over its box, with one margin that holds across the whole box. The per-column work then drops to a few multiplications. That setup lives in a new FaceBounds unit. This file just takes a FaceBounds alongside the FaceEdges and calls candidateRows(bounds, x, …) and columnDepthBound(bounds, x). DepthBound becomes atRowZero plus slope, probably with the error already folded in. The old declarations and blockHidden leave this header. Second, farthest becomes lazy. A fill only sets bits in a per-column staleBlocks mask. hiddenBlocks refreshes just the stale blocks it is about to compare against. This is sound because stored depths only decrease, so a stale farthest is still an upper bound; it may be loose, but it is never wrong.

I could have kept the eager rescan and only vectorised it. But most blocks written by one face are never queried by a bounded face afterwards, so skipping that work beats doing it faster. Keeping per-column bound setup with cheaper arithmetic would also leave the error analysis in the inner loop, which is the part worth hoisting. With one 32-bit mask per column, the hidden test becomes a loop of comparisons that sets bits. Visible runs then fall out of countr_zero and countr_one, and each run is still filled in one pass.

There are edge cases to get right. The mask needs depthBlocks <= 32, and the refresh reads four rows at a time, so depthRows and depthBlockRows must be multiples of four; both get static_asserts. In blockBits, 1u << last with last up to 31 is fine because of the "lastBit | (lastBit - 1)" form. But clearing a run that ends at bit 31 would shift by 32, so that case must zero the mask explicitly. For the hidden test I evaluate the bound at the block's top row if the slope is non-negative and at its bottom row otherwise. A partially covered block then gets a bound at a row that may not be a candidate. Because the bound is linear, that can only lower it, which keeps it conservative. A column with no passing rows must not mark anything stale, so I guard on passed.first <= passed.last. The refresh seeds all four maxima with the block's first cell. Since no stored depth is NaN, the reduction order does not matter.

Other code has to follow. Whatever allocates BandBuffers must provide staleBlocks and clear it wherever depth and farthest are reset each frame. Callers of fillFaceInBand must build the bounds with faceBounds once per face and frame. They may skip that for boxes shorter than shortestNarrowedColumn, since the bounds are read only for taller boxes. They should ask for depth only when it can be used. The old definitions of candidateRows and depthBound need a look, to remove them or move them.

Tests should pin down two things about FaceBounds on hostile and random faces: every row where insideTriangle holds lies within the candidate rows, and no float depth falls below atRowZero + slope * y. The fast path's frame should also still match the reference path exactly, including faces whose boxes touch the last block and cases where many faces overlap, so that stale blocks actually get refreshed.